A flushed commit syncs the rollback journal's contents but not its directory entry. After a power loss, the new journal's name may be missing even though the database was already overwritten, or a deleted journal may come back and undo a finished commit. Flushed commits need both the journal's creation and its deletion on the medium.

Today TABSJournalWriter::Seal with flush forces the journal file's data to the medium and raises 20303 when that fails, and then the database is overwritten in place. On POSIX, syncing a file does not sync the directory entry that names it. So a freshly created journal can be lost as a name while the database already holds partial new pages, and there is nothing left to roll them back. Remove has the mirror problem: an unsynced deletion can come back after a crash, and the next open would then undo a completed commit.

I'll add a free function that derives the directory from the journal path and calls FileSystem::SyncDirectory on it. A path with no slash maps to ".", and a leading-only slash maps to "/". On failure it raises kJournalFlush with the journal's name and the file system's LastError. I'm making it a free function rather than folding it into Remove because the file is reset before the delete, and the caller decides on flush. Seal calls it only when flush is set. The commit path must call it after Remove, and the header's order-of-work comment must describe both syncs. Tests should pin these points: only a flushed seal syncs a directory; the three path forms map to the right directories; and a directory sync comes before the database writes in a real commit, with an injected failure surfacing as 20303.